This test builds the summary's input by reading the filled readings table itself: it parses value cells, treats "***" as no value, and joins date and time. The window and kestrun-cli need the same input, so the logic should live in one shared place. The test should then check the summary against the input that shipping code actually produces, not a copy that can drift from it.

Right now `summaryInput()` fills a full-memory `ReadingSet` for `kTemperatureModel` and then walks `table()` from row 1 up to `rows()`. For each row it parses the value column with `numfmt::parse`, and when that fails on a cell such as "***" the value is left as `nullopt`. It combines the date and time columns with `datetext::combine` and leaves the third field as `nullopt`. The test owns this translation, and the window and kestrun-cli probably each carry something similar. If one copy changes, the test keeps passing against logic that nothing ships.

I'll move that loop into the analysis layer as `summaryInputOf(const ReadingSet&)`, declared in `analysis/summary_input.h`. The test will just call it. That lets me drop the includes for datetext, numfmt and the readings table here. The window and kestrun-cli callers still need a look so they can switch to the same function. The shared version has to keep the existing behaviour: header row skipped, model set, invalid cells giving no value. The existing summary assertions should keep pinning that down.